The telnet connection object is tangled up with the device socket and the winsock dispatcher. It includes both, is a friend of both, and they reach into its private fields to swap sockets and reset its decoder. That makes it hard to reason about and hard to test alone.

Negotiation replies also have no room of their own in the output ring. A peer that keeps negotiating while not reading can compete with port data for the same space. Replies should never be cut short or crowd out data; they should wait until the peer reads.

Today TWsConnection takes a TDeviceSocket& as its owner and gets its terminal name from Owner.WsTerminal. It does its socket I/O through FOwner and keeps a raw TWinsockDispatcher* for callbacks. Both TDeviceSocket and TWinsockDispatcher are friends. TDeviceSocket::FindConnection reads FCommSocket and FSocketHandle directly, and the dispatcher presumably sets the comm socket and state the same way. Telnet handling is exposed as thin forwarders (HandleCommand, SendDo, SendWill and so on) plus PeerAdmitted to reset the decoder. So the dependency runs both ways, and anything wanting to exercise the connection drags in the whole dispatcher.

I want the dependency to go one way. The connection should only know the socket layer below it, meaning the TSocketWrapper it needs for CreateSocket and ReadSocket, and be handed the terminal string directly. What it has to report upward goes through a small interface that the dispatcher implements privately. That interface covers carrier changes, peer address changes, a request to dispatch now, socket notices forwarded to the port, and telnet log lines. Its destructor is protected so nobody deletes a dispatcher through it. The dispatcher's SetCarrier becomes the CarrierChanged override, and DispatchNow becomes an override. Attach wires in the events, client role and telnet flag once the dispatcher has bound and registered its socket.

The friend access gets replaced by real operations. AdmitPeer installs the data socket, optionally records the accepted peer's address, and starts a clean decoder with nothing agreed yet. DropPeer forgets the data socket without closing it, drops back to wcsInit and returns the socket, so the caller decides about closing. Push becomes public so the dispatcher can drain the ring when room comes back. FindConnection switches to the CommSocket() and SocketHandle() accessors. The list lock in TDeviceSocket can go too, since everything runs on the UI thread, and the header comment should stop mentioning it.

For the ring, I reserve reply room on top of the data sizing. The old size was the larger of OutSize plus OutRingExtra and MaxEncodedSize(OutSize); the new size adds the larger of ReplyRoom and the codec's MaxReplySize. I also record FPortOutSize so that at most that many source bytes are admitted and data can never eat the reserve. The copy into the ring becomes queue(), which is all or nothing and returns false without copying when the bytes don't fit. WriteBuf uses it and keeps its rule that a block cut short is never reported as written. The codec asks TelnetCanSend before emitting a reply. I prefer that to growing the ring without bound or dropping replies, because a peer that negotiates while not reading simply waits until it reads.

Edge cases to watch: a reply wrapping around the ring end; a full ring where FOutStart equals FOutEnd and FOutBufFull matters; an error notice closing the data socket in the middle of receive; and AdmitPeer called while a previous peer's decoder state lingers. Callers of the removed forwarders and of PeerAdmitted in the dispatcher still need to be found and moved to the new calls.

Tests should pin down several things. The ring size follows the formula for small and large OutSize. A write larger than the admitted room is refused whole. Writes can't consume the reply reserve. A reply that doesn't fit is deferred, not truncated. AdmitPeer resets the codec and reports the peer. DropPeer returns the socket and leaves the state at wcsInit. A fake events object should receive the carrier and dispatch calls.